The dprobe command line works on one disk per call. `scan`, `erase` and `selftest` refuse any drive after the first with an "unneeded argument" error. Anyone preparing a shelf of disks has to start a separate process per disk and gather the exit codes and JSON output by hand. These three verbs should accept several drives by path in one call and work on all of them at once. With `--json`, the output should give a result for each disk plus a summary. There should be a single exit code that reflects the worst outcome. Erasing several disks must still need each disk's own confirmation text.

Today every entry in VERBS lists a fixed set of arguments. After parsing, main rejects any positional argument beyond that set. Run_Scan, Run_Erase and Run_Selftest each pass line.arguments[0] to their dprobe:: runner. Synopsis prints the verb's fixed arguments followed by "[OPTIONS]". Nothing in this file can hand a verb more than one drive. Run_Erase reads a single `--confirm` value with parser.value.

I want only the three drive-working verbs to take extra drives. `info`, `decode` and the rest should keep refusing them. A per-verb flag is a small, clear way to do that. I'll add `several_drives` to Verb, default false, and set it on selftest, scan and erase. The extra-argument check in main then lets those three through. I prefer this to making the argument list itself variadic, because the missing-argument check can stay exactly as it is. The synopsis gains "[DRIVE ...]" from the same flag.

The per-disk work stays in the existing runners. The fan-out goes through a small helper, For_Each_Drive, on Command_Line. With one drive it calls the runner directly with index 0, so single-drive output and exit codes are what they are now. With more drives it hands off to a batch runner in a separate unit, which does the concurrency, the per-disk JSON, the summary and the exit-code ranking. That keeps this file about parsing. The help text has to state the ranking exactly as the batch code applies it: 130, 1, 2, 6, 3, 8, 5, 4, 0, the first code that any disk has. It also has to say that several drives work by path only. I still need to check that the batch side really refuses list numbers.

Erase needs the most care. One confirmation phrase shared across disks would defeat its purpose, because each phrase names its own disk. So `--confirm` is repeated, one per drive in the same order, and read with parser.values. If the counts differ, that is a usage error, and the message gives both numbers. A side effect is that a single-drive erase given `--confirm` twice now fails, where before the last value quietly won. I think that is the better behaviour. For scan, `--export` writes one CSV file, so several drives writing it would collide. I'll make `--export` with more than one drive a usage error. `--report DIR` is still shared by all disks. Whether the report file names keep disks apart still needs a look, though they probably include the model. The lambdas capture the options by reference. That holds because the batch call returns before Run_Scan and the others do. The erase lambda reads the parser on each call, which is read-only and probably harmless even if the calls run concurrently.

The texts change as well. The general notes gain the multi-drive paragraph, and the `--confirm` help explains the repetition. The new messages go through QCoreApplication::translate, so the translation files will need refreshing.

Tests should check these points:
- The synopsis for scan, erase and selftest includes "[DRIVE ...]", and for other verbs it does not.
- `info` with two drives still fails with the unneeded-argument error.
- Erasing two drives with one `--confirm` exits with EXIT_USAGE and reports 2 and 1.
- Scanning two drives with `--export` is a usage error.
- A single-drive scan, erase and selftest produce the same output and exit code as before.
- Two demo or image drives with different outcomes give the highest-ranked exit code, and a JSON summary with one result per disk.